The error-to-text mapping in Shared currently reaches up into the Applications and Scanner layers: it knows the language-file removal's failure type by name. Shared should sit below the engines and name none of them, while users keep seeing the same localized messages.

Today AppErrorText includes ApplicationLanguageRemoval.h and Scanner's CleanupRemovalResult.h. After recognising a PrivilegedOperationError, it dynamic_casts to ApplicationLanguageRemoval::Failure and translates that failure's textKey. That makes the Shared layer depend on an engine, which is backwards. I move CleanupRemovalResult into Shared, along with other low-level pieces like TextLines, AppBundle and PropertyList. For the language removal I drop the type check altogether. Without the type check, the language removal's failures reach the domain-and-code path as a "Corvane." domain error whose Italian description gets looked up. So they go through the same route as every other engine error, and the mapper names no engine. The helper's type check stays, since PrivilegedOperationError lives in CorvanePrivilegedCore and not in an engine. Adding a registry or callback hook would also keep the layering clean, but it is more machinery than this needs.

The header comment has to say this now: the language-file removal's errors are looked up as "Corvane." descriptions instead of being typed errors the mapper recognises. A test should check that each language-removal failure kind still comes out as its Italian key translated into the caller's language, and never as the generic domain-and-code text. Every include of the moved headers needs updating.